Today the data root is laid out only on the first start. After that, nothing repairs what an interrupted start or an interrupted new-show save leaves behind. A master or shipped table can be missing or cut to 0 bytes. A show can have a dates record but no entry table. Every start, and every writing command of ringvale-cli, should lay the root out again and complete such leftovers. A table that holds data must never be written over. A shipped or show dates table that cannot be read should be reported as damaged and left as it is.

Right now `DataRoot::layOut()` makes the folders, the shipped tables in pgmdata/ and the empty masters. It returns the created paths and leaves anything that exists untouched. It throws std::runtime_error. Because only existence counts, a 0-byte file left by a write cut short passes as present. A show whose dates record was saved before its entry table was written stays broken. The fix is to make layOut the routine every start runs, so it has to be idempotent and judge each file by its content, not by whether it exists.

I plan to split the decision into a private `needsWriting`. A laid-out table is written when it is missing or holds nothing. For most tables that means 0 bytes. For the shipped class table and catalog groupings, a valid table with no records also counts, since those are meant to hold the shipped rows. A new static `holdsNoRecords` covers both meanings. It must return false for a file it cannot read, because an unreadable file may still hold data. Any other table of the root that is 0 bytes is remade empty. `makeMissingEntryTables` walks the show dates records and skips deleted ones and ones without a first date. It gives each remaining show with no entry table an empty one, named the way a new show names it. That is why the file name is built in one place, `newShowEntryFile`, with the date in MM/DD/YYYY and "-" in place of "/". The faults of a shipped or dates table go into an optional `damaged` list instead of stopping the run. Real creation failures throw dbf::Error, so the comment should stop promising std::runtime_error.

To walk every table, I also need `folderOf` to classify a file. I am exposing `layoutFolders`, `layoutTables` and `shippedRows` so that init and check can share one description of the layout. The five-digit show key gets a named bound, `kHighestShowNumber`, for the CLI's number parsing.

Outside this file, the CLI context now takes the root lock and then lays the root out before any write, and it prints what is damaged. init only locks, because laying out is its own work. Tests should check that a rerun on a complete root makes nothing, and that a 0-byte master is rewritten. A shipped table that is valid but has no records should be refilled. An unreadable shipped file should be reported as damaged and left unchanged. For the dates table, a deleted record or one without a first date should get no entry table, while a live record with a first date should get one. The returned paths should come back in the documented order.